Today, opening an SQLite connection to a database file that does not exist quietly makes a new, empty database. A mistyped path or a missing file then looks like a working login with no data, and stray empty files are left behind. A missing file should instead be refused with a clear error naming the file. This applies to the main database and to the ERP database beside it. When creating a missing file is wanted, the new file should be readable and writable by its owner only, because it will hold customers' prices and accounts.

In `Baglanti::ac` the SQLite branch only sets the database name, either `erpVeritabani` or `veritabani` depending on `erpAna`, and the busy timeout, then leaves everything to the driver. SQLite creates any file it is asked to open in an existing folder, so a wrong path there never fails. The secondary ERP file is probably attached later and gets created the same way. Any new file gets whatever rights the process's default mask gives it.

I'll add a step before `setDatabaseName` that checks the main file and, when `erpAna` is false and `erpVeritabani` is set, the ERP file as well. It skips empty names, `:memory:` and `file:` URIs, because those are not plain paths that `QFileInfo::exists` can judge. If a file is missing and the new `dosyaYoksaOlustur` setting is off, it throws `VeritabaniHatasi` with the native path and the second argument set to true. If the setting is on, it creates the file with `QFile` using `WriteOnly | NewOnly` and restricts it to `ReadOwner | WriteOwner`. SQLite treats an empty file as an empty database, and the journal files it writes beside it probably take the same rights. I use `NewOnly` so a file that appears between the check and the open is never truncated. If that open fails I don't throw; the driver's own open then reports the problem. The check has to run inside `ac` because that is where reopening after a lost connection also passes through.

The settings struct needs the new field, and callers that really want a fresh database have to set it. Tests should pin down three things. A login against missing files creates no `*.db` files and logs the reason. A missing file produces the error that names it. A file created on request carries owner-only permissions.